The real-data area tests check each tpsDig file on its own, but nothing checks the files whose outlines are joined from curves when they are fitted together in one cluster. We need coverage that every pair of those combined specimens gets an area that matches the reference, under every normalization.

The existing RealShapedAreas suite fits one real file at a time and checks the resulting cluster against the reference with ExpectAreasAgainstTheReference. Two files, momit_AE_data1.tps and momit_JC_data.TPS, build their outlines by joining curves. Fitting them together probably exercises a different path: specimens from different files are paired, and their joined outlines may differ in point counts or direction. No test covers that mix today. I will add a parameterized test that reads every detected specimen from both files with ReadAllDetected, moves them all into one SpecimenList, and fits a single cluster with Fitted and the normalization parameter.

The test should skip cleanly with GTEST_SKIP when either file is missing, which matches how real data is optional. I expect five specimens in total and assert that count, so a reader change that drops or adds specimens fails loudly. ExpectAreasOfEveryPair should then tally 5*4/2 = 10 pairs, and the areas must agree with the reference.